Script execution in the script window now runs on a worker, so clicking Execute All or Execute Current Script returns before the run has finished. The window's tests still assume the run is synchronous. They check outcomes and messages straight after the click.

The Stop test also presses Stop from a hook on the grid's post, and that hook is no longer reached during a run.

The tests need to wait for each run to end, and the Stop test needs a reliable way to press Stop while a run is still under way. The "Large RB" button and its state label have no test at all.

Today executeAll only clicks spExecAllScript, and two tests click spExecOne directly. Both assume the run has ended once the click returns. That held while statements ran in the click handler, or while the window spun its own loop until a threaded statement came back. Now the whole loop of rows is one run on the window's worker: a script::RowRun driven by a shell::StepRun, with a progress timer on the window. A click only starts it. Every check that reads script_stat rows or the scripted message texts right after the click would race the worker.

So I'll make executeAll click and then expect the window's steps to end. stepsEnded appears to be that wait; I'd still confirm what it does and where it lives. I'll add a matching helper for the single-script button and use it in RowsThatCannotRunAreFailures and in the half-failed-script test. I'm putting the wait inside the helpers rather than at each call site, so no test can forget it. I'm using EXPECT rather than ASSERT, because a static helper can't abort the calling test. A hung run would then show up as a failed expectation followed by the later checks failing, which is acceptable.

The Stop test is the real problem. It connected to quSkripte's afterPost and clicked btStop the first time the button was enabled. Outcomes are now written by the quWriteOutcome update on the worker, not by posting the grid's dataset. That hook probably never fires, so Stop is never pressed. Waiting on a timer would be flaky.

Instead I'll pin the run at a known point from outside. A second OracleSession selects the row for STOP with script_counter 1 for update. The first statement, creating APP.S1, runs, and then the worker blocks writing its outcome. I'll wait up to 10000 ms until the server has received the update of zaqi_exs' script_stat. At that moment the run is certainly under way, so Stop must be enabled. I click it, roll back the other session to release the lock, and wait for the steps to end.

The expected result stays as before: X, N, N. The first statement completes and records, the other two are never run, and the only message is "SCRIPTS EXECUTED OK". This pins two things: Stop finishes the running statement's outcome, and it starts nothing further. Rolling back only after clicking matters. Otherwise the worker could go on to the second row before the stop request is seen. I also need the QTest include for qWaitFor.

The "Large RB" button needs its own test. With currLargeRBName set to LARGERB, the label should start at OFFLINE. The first click should mark the main window's switch, check the button, show ONLINE in the label, and leave dba_rollback_segs reporting ONLINE for that segment. The second click should undo each of these. Each switch answers one message, "LARGERB :ONLINE" then "LARGERB :OFFLINE", so I'll script two OKs.

The edge case is a switch made elsewhere while the window is open. After setting the main window's mark directly, both to true and to false, FormActivate must bring the button's checked state back in line with that mark. That way the button never shows a stale mark after the window is activated again.